Several test suites each carry their own identical fixture that points the program directory at the test data, loads the English (UK) language texts once per suite, and checks they loaded. Keep that setup in a single shared place, so every suite loads English the same way and a fix only has to be made once.

The EnglishTables fixture in this file, like ChapterTitles, EngineTest and TableWindows elsewhere, repeats the same steps. SetUpTestSuite calls SetProgramDirectory(KYR_PROGRAM_DIR), creates a TLanguage, sets its country to "UK" and activates it. TearDownTestSuite deletes the language and resets the program directory to "". SetUp asserts Active() with the message "KYR_UK.TXT not loaded". Each suite also defines its own static language pointer, all but EngineTest out of line. I move all of this into one base class, test::TEnglishSuite, in a shared EnglishSuite.h header. EnglishTables then becomes an empty subclass, and its tests keep using the inherited language pointer.

This file includes the new header in place of ProgramDirectory.h. It keeps Language.h, since it still uses TLanguage directly. Suites that do extra work must chain to the base. TableWindows calls TEnglishSuite::SetUpTestSuite before it registers its fonts, and EngineTest calls TEnglishSuite::SetUp before it configures its printer. A test should still fail with the same message when the UK text file is missing.